Every switch to the turnover tab redraws the hourly chart in full, even when the day's figures have not changed. All 24 bars are rewritten, and the amount axis moves three times before it settles. Each of those changes makes the chart lay itself out again and re-measure its labels, so reopening the tab is slower than it needs to be. Reloading identical data should leave the chart untouched.

Today BuildChart creates the bar set and the axes once. After that, every call runs replace on all kHoursPerDay bars, whether or not a value has changed. It then sets kAmountTicks (5, per the comment) and the raw range, and the rounding step changes both again. So the axis changes three times per call, and every change makes the chart lay itself out again and re-measure all its labels. Reloading the same day, which happens on every switch to the tab, pays all of that cost for nothing.

My plan is to compare each bar with turnover->at(hour) and replace only those that differ. The axis work depends only on maxValue, so I will remember the value it was last rounded for in a new member, shownMaximum, and return early when it is unchanged. The member starts at -1.0, so the first call always sets up the axis, including for a day without turnover where maxValue is 0. Exact double comparison is fine here, because the same data produces the same total. Any step after the axis block in BuildChart is skipped by this early return, so I still need to check that nothing there must run on every call. The test reloads the same day and spies on rangeChanged, tickCountChanged and valueChanged, expecting zero emissions in total.